On Windows, pressing Ctrl+C or Ctrl+Break in the console the program was started from, or closing that console, ends the program abruptly. Settings and window placement are lost. It should close its windows as their close buttons would, as a termination signal already does on Unix.

Today ZorApplication::closeOnTerminationSignal only does anything under Q_OS_UNIX. It routes SIGTERM, SIGINT and SIGHUP through a self-pipe into the event loop. There the lambda drains the pipe, calls closeAllWindows, and quits only if no top-level widget stays visible, so the recorder can refuse during a run. Windows has no such signals. The console reports Ctrl+C, Ctrl+Break and its closing through a handler registered with SetConsoleCtrlHandler, and that handler runs on a system thread. So I can't touch widgets from it; I queue the work to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. A pipe isn't needed there. The handler returns FALSE if no application instance exists, and TRUE otherwise.

Both paths need the same close-then-maybe-quit step. I'll pull it out of the lambda into a public member, closeForTermination, so the Windows handler, which is a free function, can call it. The destructor must unregister the handler, just as the Unix side restores SIG_DFL. A session ending isn't my concern here, because it arrives as window messages that Qt already handles. I'll also update the class comment. Several other spots (tests, fuzz helpers, /proc lookups) assume Unix and need guarding or platform helpers so the Windows build compiles. Automated testing of the console event is awkward. At minimum I'd check that closeForTermination quits when every window closes, and keeps running when one refuses.